An entity can end up on the update list twice. If something stops an entity wanting updates and then activates it again in the same tick, before the update walk reaches it, the entity stays on the list and is also added again on the next tick. From then on it is updated twice per tick. Each live entity should be on the list at most once and updated exactly once per tick.

`updateEntities` first drains `activationList` into `updateList`, skipping only entities flagged `ENTITY_STATUS_REMOVED`. It then walks `updateList`, keeps an entity only if `update` returns true and it still has `ENTITY_STATUS_WANTS_UPDATE`, and compacts in place. Say another entity's update clears `WANTS_UPDATE` on a later entity and then calls `activateEntity` on it. That later entity goes onto `activationList` while it is still in `updateList`. Probably `activateEntity` sets `WANTS_UPDATE` again, so when the walk reaches the entity it stays. On the next drain it is appended a second time. Nothing in the drain checks whether the entity is already in `updateList`. `ENTITY_STATUS_IN_UPDATE_LIST` is cleared as soon as the entity leaves `activationList`, so it tracks that queue, not `updateList`. Searching `updateList` on every activation would cost O(n) each time.

I'll keep an `onUpdateList` set that holds exactly what `updateList` holds. The drain pushes an entity only if inserting it into the set succeeds. The walk erases it wherever the entity is dropped, whether it was removed or stopped wanting updates. `unlistDeleted` must erase the batch from the set too. Otherwise a stale pointer could block a new entity allocated at the same address. The header needs the member and a comment saying the set mirrors `updateList`. A test should reproduce the reactivate-before-its-turn case over several ticks. It should check that the list stays `{first, second}` and that `second` is updated once per tick.